Printer document events always receive the DC's own printer handle, which it opens itself. A caller that already holds an open printer handle, possibly shared across several DCs, needs the driver's document events to see that handle instead. This matters so the driver sees one consistent handle across those DCs.

Today PrinterDc::create opens the named printer into printer_ and uses it for everything, including document_event, which passes printer_ to the driver's document-event entry. A caller holding its own open handle has no way to make the events see it. I'll add an optional HANDLE parameter to create, defaulting to nullptr so existing callers are unchanged. I'll store it in a separate event_printer_ member that falls back to printer_ when null. I don't want to replace printer_ itself: the DC still needs its own handle for driver_info and the rest of setup. The caller's handle is borrowed, left open and possibly shared by several DCs, so teardown must never close event_printer_. That still needs a check against the destructor's close path.

A test should install a second printer with a different graphics driver. The new helper install_demo_printer_as allows that. It should then create DCs with a shared handle and check that the document events receive that handle rather than each DC's own. With no handle passed, events should still get printer_.